The location store cannot tell a caller that it failed. When counting fails, the store returns 0, so an empty store looks the same as one that cannot be read. Code outside the engine also has no way to learn, row by row, whether an insert it requested committed, or why it did not. We want counting to report its failure when the caller asks for it, and the host to be able to watch every insert and its outcome. That lets the host check what actually got stored.

Right now `getCount()` returns 0 in three cases: the store has no database, the queue runs nothing, or the count query yields no row. The caller can't tell any of these apart from a genuinely empty table. I'll add an optional `platform::Error*` that defaults to null, so existing callers keep compiling unchanged. The return value stays 0 on failure, and I fill in the error only when one is given. Inside, I'll hold the count as an optional rather than defaulting it to 0. That way a queue that never runs the block is also caught, with a reason that says the queue is closed, and the query path records `lastErrorMessage()`. A reader of stored locations can then say why it couldn't count instead of reporting an empty store.

For inserts I'll add an observer callback that takes the uuid, whether the row was stored, and a reason. The host then sees each outcome without the store exposing its internals. I'll copy the observer under `mutex_` and call it after `inDatabase`. Its documented contract is still that it must not call back into the store. It belongs to the process, so `resetForTesting` needs a look to make sure it leaves `insertObserver_` alone, just as the comment promises. Tests should pin four things: an empty reason on success; the no-database and failed-insert reasons; a count failure setting the error and returning 0; and an empty store giving 0 with the error left untouched.